The data-sheet row-removal tests call their reference step-by-step compaction the "classic" walk. The word says nothing about what the walk does, and it suggests some outside standard that a reader cannot see. The tests, helper and comments should instead be named for the behaviour itself: a walk that moves rows one at a time. Then the equivalence test and the large-sheet comment are clear on their own. Behaviour and coverage must stay exactly the same.

The test file has a helper in an anonymous namespace, `classicCompact`, that performs removal step by step. At each complete row that follows a gap, it moves that row and every row below it up to the start of the gap, and it returns the first index that `DataSheet::compactRows` is expected to report. `OnePassAgreesWithTheClassicWalk` fills random matrices for 300 trials from a fixed seed. It copies each matrix into a variable named `classic`, runs the helper on the copy and `compactRows` on the original, then checks that the return values and the resulting matrices agree. The comment in `LargeAlternatingSheetKeepsEveryCompleteRow` says the classic walk would move the whole tail 50,000 times. The code is fine; the trouble is that "classic" names nothing a reader can check. What sets this walk apart from the one-pass algorithm is that it works row by row.

So I am renaming throughout. The helper becomes `walkCompact`, the copy becomes `walked`, the test becomes `OnePassAgreesWithTheRowByRowWalk`, and both comments say "row-by-row walk". I'm not restructuring the helper or touching its logic, because the point of the test is that an obviously correct slow reference matches the fast path. Changing the reference would weaken that.

The rename does not touch the trial count, the seed or the assertions, so the tests pin exactly what they pinned before. One thing to check is whether any CI filter or script selects the old gtest name, because that would silently stop matching. In the same spirit, I'm probably also dropping "documented" from a comment about control objectNames, and renaming a layout table in the plot test after what it holds, the smallest size.